Neither plugcat nor PlugSweep comes with a manual page, so after installing them `man plugcat` and `man PlugSweep` find nothing. Installing should put a compressed man page for each tool under share/man/man1, so users can read documentation for the command-line tool and the scanner.

Right now the install test runs `cmake --install` into a temporary prefix. It then checks that bin/plugcat, bin/PlugSweep and the ZAM Plugins.xml metadata file exist under that prefix. Nothing puts documentation into the install tree. The fix has a few parts: write a man page for each tool, gzip it at build time and add install rules into share/man/man1. The plugcat page should describe the commands PlugcatOptions::Usage prints. Alongside this I'm giving plugcat a Version command that prints PlugcatOptions::Version(), so the page can document it. The parser wiring for that command still needs a look.

For the test, the simplest useful check is to add plugcat.1.gz and PlugSweep.1.gz to the list of files that must exist after install. Checking the compressed names pins down the exact paths packagers and man will look for. It also catches a rule that silently installs the uncompressed source instead. One edge case: if gzip isn't available, the build should fail loudly rather than skip the pages, otherwise this assertion breaks in a confusing way.